The regulator program has only its main window, so there is no way to watch how the run behaves over time beyond the gauge's current reading. The program should gain a second view, "Наблюдение", opened and closed with F2 in any of the program's windows or from a context menu on the gauge. That menu should be reachable by right click, Shift+F10 and the menu key, so keyboard and screen-reader users get it as well. The view should draw the run's trace and loop and offer to copy its table to the clipboard. The main window's logic should stay in charge of what the view shows.

Today MainForm is the program's only window. It builds every widget from the design table, implements the primitives of regulator::WindowView, and passes each widget event to the WindowLogic handler of the same name. The logic decides everything and the form only displays it. An observation view has to keep that split. The view is another widget that the form owns and feeds, and the decisions about it (open, closed, what to draw, what to copy) stay in the logic. So on the view side I add three overrides: ShowObservationView(bool), ShowObservation(const ObservationPicture&) and PutOnClipboard(const std::string&).

The view is its own top-level window, an ObservationWindow, with plot boxes that paint the Plot the logic draws. I create it lazily on first opening, so Observation() returns nullptr until then, and tests have to allow for that. Opening and closing go through one checkable QAction. It carries the F2 shortcut and also serves as the item in Picture1's context menu, and it is checked while the view is open. Its text and key come from texts::kObservationMenuItem, split at the tab. That keeps the text and the shortcut in one place, rather than building a separate shortcut next to a menu. The action routes to Observation_Toggle. The view's close box routes to Observation_Closed, through a private ObservationViewClosed, and its copy button routes to CopyBands_Click.

The context menu has to appear on Picture1, which is a Gauge and not a menu. I install an eventFilter on the form instead of giving Gauge knowledge of menus. Shift+F10 does not produce a context-menu event on its own, so Gauge turns it into a keyboard QContextMenuEvent at its centre. That makes it reach the same filter as a right click or the menu key.

The edge cases are mostly about what is shown. I keep observationShown_ as the value last shown or closed, so the action's check mark and the view cannot drift apart. A close from the window manager reports back through ObservationViewClosed rather than being treated as a toggle. When the main window is hidden, hideEvent should probably close the view as well, so it does not outlive its owner on screen. BuildWidgets also needs a case for the new WidgetKind::Table; the main window has none, so reaching it is a logic_error. The window font and the coloured-button style sheet move out to shared inline helpers, because the view needs the same look.

Tests should pin down several things. F2 and the menu item both open and close the view, and the action's check mark follows. The view is absent until first opened. Closing it by its close box unchecks the action. Shift+F10 on Picture1 brings up the menu. The copy button leaves the logic's text on the clipboard.